Building a patch from a prebuilt archive only works when that archive is a separate file. Often the only copy at hand is a Patch.exe that already carries one. Passing that program as the archive should work: the archive it carries should be checked the same way the list command now checks it, and copied into the new program. Today the build reads and copies from the start of the file, so a program cannot be used as the source. A program that carries no archive, or whose carried archive fails its CRC-32 check, should still be refused before anything is written.

Today `CheckedArchive` opens the archive through `OpenIndexed` with a plain `FileDataStream`, checks the entries, and returns the archive size and file count. `CopyArchive` then opens the same path a second time with `OpenFile` through `fopen`, with buffering off. It reads `size` bytes from offset zero in `kChunk` pieces and passes them to the sink. Both steps assume the archive starts at the first byte of the file.

The list side now understands programs. `OpenIndexed` takes an `ArchiveFileStream`. When the file starts with "MZ", it reads the carried archive's location, sets the stream's window to it, and, when the program has a check, verifies the CRC-32. It refuses a program that carries nothing. For the build, checking is therefore mostly a matter of passing the new stream type. The gap is the copy. Even when the index check looks inside the window, `CopyArchive` would still copy `archiveSize` bytes from the front of the Patch.exe, which means the stub's own code. The window's offset has to travel from the check to the copy.

One option is to keep the `fopen` copy and `fseek` to an offset. I would rather copy through the same `ArchiveFileStream` with `SetWindow(offset, size)`. Then the bytes copied are read exactly as the bytes that were checked: the window's offset rule and its end-of-window limit are the same code the list command relies on. So `CheckedArchive` gains an `offset` out-parameter filled from `stream.windowOffset()`. That value is 0 for an ordinary archive, because the window defaults to offset 0. `RunBuild` keeps `archiveOffset` beside `archiveSize` and passes both to `CopyArchive`. For a plain archive nothing should change apart from the route the bytes take.

Because the copy now goes through the stream class, its errors come from `GetLastError`, not `errno`. Both messages switch to `SystemErrorText(GetLastError())`, keeping the same wording otherwise. The stream also has to be closed explicitly, and the early returns from the loop would skip that. So I run the loop on a `copied` flag, stop at the first failed read or failed `out.Write`, and call `in.Close()` once at the end. A failed sink write still sets no `archiveError`, as before. `Read` takes a `std::uint32_t` count, so the chunk size becomes `std::uint32_t`. That is fine, since `kChunk` bounds it.

The edge cases mostly land in `OpenIndexed`, already: a stub with no carried archive, an unreadable program, and a CRC mismatch are all reported there, before `PutArchive` runs. The build refuses them without writing the output. An empty carried archive still goes through `NothingToPatch`. If the file changes between the check and the copy, a short read reports "it changed while being copied". The build's help text probably needs a line saying that the archive may be a Patch.exe, and that needs a look.

Tests should pin down four things. First, building from a Patch.exe produces output whose carried archive is byte-for-byte the one built from the original archive file. Second, building from a plain archive produces the same output as before. Third, building from the installer's stub is refused with nothing written. Fourth, a Patch.exe whose carried archive has been altered is refused as damaged, before any output appears.